The "設定(&S)" menu item opens a settings dialog that is still empty: neither OK nor Cancel changes anything. Users need it to set real program options, such as live conversion and marks on the words a conversion replaced. Those choices should take effect on OK and persist between runs.

Today the integration header declares showSettings(QWidget*). It only runs a TOKBDsettei dialog through DialogRunner and ignores the result, so the main window has nothing to apply afterwards. I want the function to take the caller's options by reference and seed the dialog with them. It returns true only when execDialog reports QDialog::Accepted, and only then copies the dialog's options back. Cancel or close must leave the caller's options untouched. Because the header only needs a reference, I forward-declare ProgramOptions in namespace sorvanti and keep the full include out of this header.

The window then owns a ProgramOptions and reads and writes it with the other settings rows. It applies the options at construction and probably again after an accepted dialog, through applyOptions. Settei1Click has to go from Umain.cpp and probably moves into the new options source file. Tests should pin that a rejected dialog returns false with the options unchanged, and an accepted one returns true with the edited values.